When a GUI test looks up a control by object name and the control is missing, the current helper records a failure but still returns null. The test then goes on and dereferences that null, so the whole test binary crashes and the named failure is lost. A missing control should fail only the running test, name the control that was missing, and leave the other tests to run. Tests also need to check where a message box lands on its screen.

Today `child<T>` calls `findChild`, and on null it calls `QTest::qFail` with "no control named …" and returns the null anyway. Callers chain straight onto it, as in `child<QAction>(&main, "MmFill")->isEnabled()` or `->click()`. `qFail` only records the failure. It cannot leave the caller, so the next member access crashes the process. A helper function can't fix that, because only the test function itself can `return`. Throwing would be the other obvious escape, but QtTest 6.4 ends the whole program on an exception from a test. So I am splitting the work three ways. `findNamed` does the plain lookup. `failMissing` is defined out of line and does the reporting. A `FIND_CHILD` macro declares the variable, and on null it reports with the caller's `__FILE__`/`__LINE__` and returns. That means callers such as `setTowns` and `trigger` must look up everything first and act afterwards.

The macro only works in void functions. `logLines` returns a list, so there I inline the check and return an empty list. For the many `isEnabled()` checks I am adding an `isEnabled(parent, name)` helper that handles both QAction and QWidget and reports a missing control. It returns false, so a negated QVERIFY will still pass after the failure is recorded. That is acceptable because the failure already marks the test. `ModalAnswer` also gains `frame` and `screen` so tests can check that a box fits inside its screen's available geometry. A test with a deliberately wrong name should report that name and the run should continue.